The HTTP range code in the streaming layer also decides which media type goes with a file name and whether a name is a video. That knowledge belongs with the code that picks a torrent's video, not with Range header parsing. It should move there, and its tests should move with it. Separately, the Range tests do not show what happens when a sign or stray character sits where digits belong, such as "bytes=--5", "bytes=+5-9" or "bytes=5- 9". Each of these should be treated as no range, and the whole body should be served.

Today the HttpRange header declares ParseRange next to MediaTypeOf and IsVideoName. The FileChoice code includes HttpRange.h only so that IsVideo can call IsVideoName. The header comment says HTTP covers "one byte range" and "the media type a player expects", which mixes two concerns. I am moving the extension table and both functions into the file-choice code, which is becoming VideoFiles. The HttpRange header then declares only ParseRange, and its comment shrinks to match. The extension lookup keeps its behaviour. It takes the text after the last dot, but only if that dot comes after the last slash, so "dir.mp4/file" has no extension. It lowercases the extension and falls back to "application/octet-stream".

The MediaTypesFollowTheExtension test leaves this test file and goes to the VideoFiles tests unchanged. That test pins the behaviour across the move: "a/Movie.MP4" maps to video/mp4, "x.mp4.part" and "noextension" map to octet-stream. Callers that got MediaTypeOf from HttpRange.h will probably need to include the new header, and that still needs a look.

In the Range table I am adding malformed specs where a sign or space takes the place of digits. The cases are a doubled minus, "-+5", a leading plus, a negative first position, "5--9", "5- 9", and a bare "bytes=-". Each should give kWhole with begin 0 and end 1000 for a body of 1000. This matches the documented rule that a malformed header asks for the whole body. It guards against a parser that accepts a sign where a digit is required, for example one that lets "bytes=-+5" through as a suffix range. If any case currently fails, ParseRange needs tightening so that only digits are accepted in each position.